Two things go wrong when a run starts from the menus. First, the pointer stays wherever the menus left it, so the run's first frame turns the player by that leftover offset. A run should start with the mouse centred and no turn.

Second, game music does not follow the music setting linearly. At the default of 0.5 it sounds right, but other settings come out too loud or too quiet. Loudness should be proportional to the setting, and unchanged at the default.

Today Game_AdvanceStage stops group 1 and plays the stage's track with volume settings.musicVolume * 2.0f on group 1. The settings screen also sets group 1's volume to twice the setting on E and R, so the setting is applied twice and the heard loudness is squared.

At the default of 0.5 both factors are 1.0, so the existing shell test's expectation of track volume 1.0 ("musicVolume 0.5 x 2") still passes and hides the bug. At 0.6 the product is 1.44 instead of 1.2.

I keep the group as the single carrier of the setting, because the settings screen updates it on every change and the music playing follows at once. Tracks should play at 1.0. I want one place that stops group 1 and loops a stage's track, so the stage advance and the run start can't drift apart again. The run start's own music call probably squares the setting the same way and needs a look.

The test loops over settings 0.5, 0.6, 1.0 and 0.0. For each it sets the group as the settings screen does, starts a run and finds the Zorb1 entry in the play log after a mark. It checks that track volume times QLH_GroupVolume(1) equals twice the setting, then quits the run. A 0.0 setting can't tell anything apart, but it must not break the loop. This needs the harness accessor for a group's volume.

For the pointer, the test moves the mouse off-centre and steps one frame in the menus, then starts a run. It expects player.turnRate to be exactly 0 and the mouse X to sit at half the window width. Starting a run has to recentre the pointer before the first frame reads its offset. That test needs the player header for turnRate.